Error and warning messages on stderr come out as one flat line prefixed with "tolvik: ". Firmware check boxes and command errors often carry several lines of text, so they read poorly and look different from the rest of the console output. They should be laid out as proper message boxes, the same way in every command.

Today ShowBox, in its non-JSON branch, converts the CP1252 box text to UTF-8 and writes it to stderr after a "tolvik: " prefix, ending with std::endl. ShowError does the same for text that is already UTF-8. Multi-line text keeps the prefix only on its first line, so the output looks ragged. The same pattern is repeated in the info command's FileCheckOutput lambdas and in ConsoleOutput::CommandError. Patching the prefix logic in each place would only spread the duplication further. So I want one shared formatter, MessageBoxLines in cli/ConsoleView, that returns the whole rendered block, probably ending in its own newline. Each call site writes that block and flushes.

The JSON branch has to stay as it is, so machine output is unchanged. The std::cout.flush() before writing to stderr also stays, so interleaving still works. A test should pin down how the formatter handles single-line text, multi-line text, text that already ends in a newline, and empty text. It should also check that every stderr path now produces identical framing.